The test helpers are duplicated across test files. Two suites each keep a private copy of the raw record-header builder, and another defines its own stderr capture class. Tests that need either of these should find one shared version in the common test support. That way the copies cannot drift apart.

Right now the walk test and the extract-walk test each define a local `header(type, pathLength, dataLength)` that builds a record header. The header is the type byte, then four little-endian bytes of path length, then eight bytes of data length, with nothing after it. `recordBytes` in the support file does the same encoding inline before appending the path and data. A folder-archiving test keeps a `CapturedCerr` that swaps `std::cerr`'s rdbuf for an `ostringstream`. I want the header encoding in one place. I'll add a header builder to the support library and have `recordBytes` call it with `path.size()`.

For the parameter I choose `std::uint64_t` over the local `std::uint32_t`, since `recordBytes` already holds the length as 64 bits. Only the low four bytes get written either way, and the `0xffffffffu` cases still encode the same bytes.

The stream class becomes `CapturedStream`, taking any `std::ostream` and defaulting to `std::cerr`. It restores the old buffer in its destructor, and copying is deleted so that two objects can't both restore it. The archive test keeps its `CapturedCerr` name as an alias. The support header then needs `<iostream>` and `<sstream>`. The existing table cases should pass unchanged, which confirms the bytes are identical.